Pressing "既定値に設定する" in the looks dialog takes the field values without the checks OK applies. A text size like 1000 is accepted, which asks the X server for glyphs thousands of pixels tall. Such numbers should be refused as not a number.

Right now `whole` strips the text and accepts up to 9 half-width digits, which is as much as an int holds. OK probably has its own range checks, but the set-default button reads the fields through this helper alone. So any size up to nine digits reaches the default style and is then drawn. I could copy OK's checks into the set-default path instead. But every caller of `whole` reads a small count: sizes, widths and dash lengths. Capping the length at three digits keeps every value below 1000 at the source. I'll update the comment to say why.

The edge cases follow from the order of checks. Stripping comes before the length check, so " 150 " still counts. "0150" now fails because it has four characters. "-5" and "x" already fail the digit check. The test should cover set-default with "1000" refused, and with "0" and " 150 " taken. It should check that a refused value adds no undo record, while a taken one adds exactly one. The case "300,2" on the dash field passes the digit cap, so its refusal must come from some other check that I still need to confirm.